Some windows, among them the About box, the progress dialog and the spreadsheet view, have no Help button, so F1 does nothing there. Users expect F1 to open the help page that fits the window they are in. Every window should answer F1 the same way.

HelpKeyFilter already handles F1 in dialogs that have a Help button: its eventFilter finds the button and calls click() on it. Windows with no such button get nothing from that path, so F1 in them falls through. What I need is a small helper in the same help_key unit. It takes the window, the language and a help context, and it attaches a QShortcut for Qt::Key_F1 that calls showHelp with that context. I could add a hidden Help button so the filter would find it, but that is clumsier than a plain shortcut. The helper takes the window by reference and the context as an int. That lets ProgressDialog pass the result of menuHelpContext(...), and the other callers pass HelpContext values.

The lambda captures the window by reference, which is fine because the shortcut is parented to the window and is destroyed along with it. The header needs the Language type and a forward declaration of QWidget. The callers are AboutDialog, ProgressDialog and SpreadsheetDialog. ResultsDialog gets F1 through its Help menu action instead. I name the shortcut "HelpShortcut" so a test can find it and check that activating it opens the expected page.